When ASSIST can't run on the loaded mix, for example because the track is silent or too short, the screen doesn't handle it as an ASSIST failure. The user doesn't get a clear warning saying ASSIST failed and why. The screen also isn't put back the way it was: B, its view and the Save button should be exactly as before ASSIST was pressed. This should hold whether the track had already been processed or had only been loaded. After the warning, nothing else should be reported.

When ASSIST is pressed, assistPressed stops the player, disables Save, passes the preset name and calls startAssist, ignoring what it returns. A failed ASSIST ends with the processor back in Loaded or Processed, with getLastJobError holding the reason, such as "the mix holds no sound to aim (silent, or shorter than 0.4 s)". processorStateSeen has no way to tell that the job was an ASSIST. In Loaded it only checks wasLastJobCancelled and otherwise carries on with its usual handling. In Processed a non-empty error sends it to the error branch, which probably treats the outcome as a failed processing and not as an untouched B. Either way the user doesn't get an "ASSIST failed" warning, and Save and the B view are probably not restored.

I'll keep a flag, assistRunning, set from the return value of startAssist. That way a refused start never marks a job as running. In processorStateSeen I consume the flag with std::exchange as soon as a job ends in Loaded or Processed, so it can't leak into a later state change. I could instead key off a non-empty error alone, but the same states follow other kinds of job, so the screen needs to know it was ASSIST that ended. A cancel is still checked first and keeps its own path. The processor already clears a previous error when the next ASSIST is cancelled, so a cancel after a failure reports nothing.

In Loaded, a failed ASSIST restores the screen the way a cancel does, via showCancelledJob, and then shows the warning. In Processed, the old B is still current, so I take the success path: show the processed buffer in the view again, call takeAssistOutcome, which has nothing to report after a failure, and then call showAssistFailure. A new showAssistFailure shows a warning-icon message titled "ASSIST failed" with the error text, and only when there is an error. That makes it harmless to call after a successful ASSIST as well.

The test writes a silent two-second file and runs twice, before and after processing. In each run it picks a reference and presses ASSIST, expecting the processor to enter Processing and then settle. It should pin down exactly one new dialog: a message with the warning icon, that title and the exact text. It should also check the final state, that the processed buffer is unchanged, and that Browse and Process are enabled. Save should be enabled only if the track was processed before, and the same goes for B's button in the player and the view showing the old B again. At the end, no further dialog should appear.